The probe simulator can only answer the cast commands, so the telemetry-link path cannot be exercised against it. It should be able to stand in for a probe behind a telemetry link, streaming binary real-time data in format 5 or 6 after "OL". This should be chosen from the command line as `--telemetry FORMAT`, and bad or missing formats should be refused.

Today parseCommandLine knows switches like --show-commands and the fault-injection options, and main always installs CastMemory on the simulator. Nothing lets the simulator act as a telemetry probe. I'm adding a --telemetry switch that takes the format as the next argument, not with "=". It reuses parseNumber and accepts only 5 or 6. A missing value or any other number fails with "--telemetry needs the format, 5 or 6". The result goes in an optional<int> telemetryFormat on CommandLine, so "not set" differs from any format value. When it is set, main installs the telemetry probe in place of the casts. FirmwareUpgrade is still installed either way. The usage text needs a line for the switch.

The tests should pin down three things. Without the switch, telemetryFormat stays empty. "--telemetry 5" yields 5. A bare "--telemetry" and an out-of-range "--telemetry 7" both go in the rejected-switches list.